When a recording is rejected as far too short or far too long for its lesson text, the error message should state the recording's length and the expected bound in the same clear duration format used for recording times elsewhere. Users compare these numbers directly, so mixed or ambiguous formats confuse them.

In checkLengthFromSizes the script gives a fewest and a most estimate, and most is scaled by 0.075. The function throws JobError with RecordingTooShort when seconds is below 0.35 times fewest. It throws RecordingTooLong when seconds exceeds 4.0 times most plus 60.0. Both messages pass the durations through a helper named clock. That name is generic and probably collides in meaning with the standard C clock function, and it says nothing about the format it produces. I want these messages to use the formatter meant for recording durations, recordingTime, so that every place that reports a recording length reads the same way.

I leave the thresholds, the failure kinds and the wording around the numbers alone. Only the formatting of the three values changes, and the concatenation is re-wrapped. I still need to check the other callers of clock and decide whether the helper is kept or retired. A test should trigger both failures and check three things: the failure kind is unchanged, the thresholds are unchanged, and the message embeds the durations in the new format. It should cover fractional values and bounds under a minute, since fewest and most are computed doubles.